Importing a large workbook is slow. Each row goes to PostgreSQL as its own statement. A batch of rows should be written in one statement, with the result exactly as if row after row had been written. Any texts and numbers must arrive unchanged, and a text holding NUL must be refused with its field named.

Right now the import writes each row of a batch with a separate statement, so a batch of kTransactionRows rows costs that many round trips. I want one statement per batch. It would take one parameter per column holding PostgreSQL's text form of an array, and the SQL would read it with unnest(cast(:name as integer[]), ...). A statement with thousands of numbered placeholders is the obvious alternative, but it grows with the batch and strains parameter limits. One array text per column does neither.

The hard part is the encoding. Every text gets double quotes, and quotes and backslashes inside it get escaped, so a text such as NULL never reads as null and commas or braces stay literal. Doubles are written as the shortest text that reads back as the same value, and NaN and ±Infinity are spelled out. A NUL character cannot be sent, so appending one throws a DbError naming the field by its caption. Tests should cover quotes, backslashes, braces, commas, "NULL", numbers, and that duplicate keys, letter case and rows without a number behave as they would row after row.